Every time the construction agent waits for a command to complete, it builds a new event loop, and it does so again on each pass while the agent is still busy. The agent should reuse one loop for its ordinary waits. A wait nested inside another wait must keep working as it does today.

Right now waitForCompletion builds a QEventLoop on the stack on every pass of its while loop, which runs while busy_ is set and abort_ is not. It saves the outer waitLoop_, points waitLoop_ at the new loop, calls exec, and then restores waitLoop_. That save/restore is what makes nested waits work: wakeWait reaches the innermost loop, and after the inner wait ends it quits the outer one so the outer wait checks the flags again. The cost is that a new loop is built and torn down on every wake-up.

I'll keep one loop in an ownLoop_ member and use it whenever no wait is running, that is, when waitLoop_ is null. I can't reuse it for a nested wait, because the outer wait is still executing it. So when waitLoop_ is already set, the nested wait gets its own stack loop as before. I'll move the exchange/exec/restore steps into a helper, runWaitLoop, so both paths share them.

I create the loop lazily, at the first wait, instead of in the constructor. That way it belongs to the thread that actually waits. Two things still need a look: whether the agent is destroyed on that same thread, and whether the header already brings in <memory> for unique_ptr.

Tests should check that repeated waits reuse the same loop, that a nested wait still completes, and that the outer wait then wakes and checks busy_ and abort_ again instead of sleeping on.